On Windows, a delete, move or replace of a file fails at once when another program has the file open for a moment, such as a virus scanner or the tosser reading it. A run can then stop half way over something that would have cleared a second later. These calls should wait briefly for such a holder. A real refusal of access, such as a read-only file, should still fail at once. Before a run makes its changes, it should also be able to learn whether a file can be replaced, moved or deleted, so it can name the file that is in the way and say why.

Today the Windows platform layer makes one attempt and gives up. Delete calls DeleteFileA once and returns LastError(). Move calls MoveFileA once, and Replace calls MoveFileExA once. A sharing violation from a scanner that has the file open for a fraction of a second is therefore reported just like a permanent failure. CheckWritable exists, but it answers a different question. Whether a file can be written says nothing about whether another program's handle blocks a rename or delete.

The fix is a small retry wrapper around these calls. It repeats the call every 100 ms while the failure is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, up to kHeldWaitMs in total. I'm setting that to 3000 in the header so tests and callers can refer to it. Retrying on every error is wrong. A read-only file gives ERROR_ACCESS_DENIED, which no amount of waiting cures, and making the sysop wait three seconds for it only hides the real cause. So any error that isn't a holder's returns immediately. One Windows detail matters here. Replacing onto a file that someone holds open fails with access denied no matter what sharing they used. That means Replace doesn't wait for a holder of its target, and the test should pin down that this row fails fast.

For the checks before a run, I want CheckReplaceable and CheckMovable, both built on one helper. The helper first rejects NUL-containing names. Next it reads the attributes: a missing file returns that error, such as ERROR_FILE_NOT_FOUND, and a read-only file returns ERROR_FILE_READ_ONLY. Finally it opens the file for DELETE with a chosen sharing mode, using the same wait, and closes the handle again. For a move or delete, opening with full sharing succeeds unless someone holds the file without FILE_SHARE_DELETE, which is exactly the condition that blocks those operations. For a replace, any open handle blocks, so I open with sharing 0. ReadOnlyError() and HeldOpenError() expose the two error numbers portably, so that code judging a run's outcome can name the cause. The header says POSIX returns 0 without a system call.

Other parts need to follow. Planning a base move should probably consult CheckMovable for the base's own files and refuse a base that can't move, and the fake filesystem needs an op to fail on for that. The outcome judgement for a kept pmovion journal should name the stuck file and say whether it is read-only or held open. The NUL-name test table also needs entries for the two new checks.

In the Windows test, I'll drive a table of rows. Each row creates "held" and "other", optionally sets "held" read-only, and optionally opens a holder with given sharing. It can close that holder from a thread after 400 ms. Each row states the expected error and bounds on the elapsed time measured with GetTickCount64.

The rows pin down these cases. A delete, move, or replace from a held file succeeds after the 400 ms release and stays under kWait. A delete that is never released returns a sharing violation after at least kWait but less than kWait plus a second. Deleting a read-only file fails fast with access denied. A replace onto a file held with every sharing fails fast with access denied. The replaceable check waits out a holder with every sharing and reports HeldOpenError. The movable check passes straight away when the holder shares delete, and waits and then fails when it doesn't. Both checks report ReadOnlyError for a read-only file, and the movable check reports file not found for a missing one. Between rows I reset attributes and delete the files, so one row's leftovers can't affect the next.